Reading large schedule files takes longer than it should. Every line lookup in the line stream searches the live text pieces from the newest backwards, even though the schedule walker nearly always reads from the newest piece. The other per-line paths also do avoidable work. I want line access to be cheap in the common case. Behaviour must not change: the same lines come back, older unreleased lines stay reachable, and pieces that carry no lines must not break lookups.

Today `LineStream::operator[]` walks `m_live` in reverse, finds the first piece whose `firstLine` is at or below the index, and builds a view from that piece's spans. Each access goes through the deque iterator and two `unique_ptr` indirections. That is needless for a walker that moves forward through the newest piece. I will keep the newest piece's text pointer, span pointer and first line in a small cached struct and check it inline first. Any other index goes to an out-of-line `olderLine`, which keeps the existing reverse walk. The pointers stay valid while the piece is in `m_live`, because the deque holds `unique_ptr`s and the `TextPiece` itself never moves. I considered caching an iterator into the deque, but deque iterators are invalidated by push_back, so raw pointers are simpler.

The edge cases matter. A piece with zero spans must never become the cached newest, or an index past it would read spans that do not exist. So `has()` skips such pieces, and they never enter `m_live` at all. When nothing is live, the cached `firstLine` defaults to the maximum `qsizetype`, so every lookup falls through to `olderLine`, which returns an empty view. The newest piece is the back of `m_live`, so it is probably only handed to the spare list once `m_live` is empty. `releaseBefore` therefore resets the cache at that point, leaving no pointers into recycled storage. Tests should cover these cases: lines that cross piece boundaries, reads of older unreleased lines, pieces of blank lines, and a full release followed by further reads. Alongside this I will reserve the item list, short-cut single-line joins, and compare tag sizes first.